The import command's source has a small local helper, isDirectory, that does nothing but forward to platform::IsDirectory. It adds a name readers must look up without adding meaning, and it hides which platform call the directory checks rely on. Remove this indirection so each directory check calls the platform function directly. Behaviour must stay exactly as it is now for single and multiple sources, for updates, and when no target is given.

Right now isDirectory(const fs::path&) is a one-line wrapper around platform::IsDirectory, defined next to asPath. It has three callers. targetFor uses it to decide whether a target gets the source's name through app::TargetInDirectory. importRak uses it, when there are several sources, to reject a TARGET that is not an existing directory with a CLI::ValidationError on "--output". updateFile uses it to choose between the directory joined with updateFileName.filename() and the target as given. asPath is worth keeping, because it names a UTF-8 conversion, but isDirectory is only an alias. I plan to delete it and call platform::IsDirectory at each of the three sites. A "using" declaration would also work, but it keeps the same layer of indirection, so I'd rather spell out the namespace.

In targetFor the call no longer fits on one line, so the return moves to its own line under the if. The logic stays the same: empty targets still return an empty path before any check, and the error text is unchanged. Before removing the helper I'll search for any other use of isDirectory in the file so nothing is left dangling. No new test is needed. The existing tests on directory targets, the error for several sources with a non-directory target, and update in place versus into a directory should all still pass untouched.